Pressing the close button while the drill is pausing after an answer asks the quit question, as it should. But when the pause ends and the next problem is posed, the status line is overwritten with the usual "how much" prompt and focus jumps back to the answer box. The quit question is still pending, yet it is no longer on screen and Return no longer confirms it. The question should stay visible until the user confirms or withdraws it. Withdrawing it should then show the problem that was posed underneath.

The close request is treated as EXIT. It sets m_bQuitAsked and puts the quit question in the status line, probably after keeping the previous text in m_strSavedStatus so that withdrawing can restore it. The trouble is NextProblem, which runs when the pause expires. It unconditionally assigns kTextHowMuch to m_strStatus and calls FocusItem(kItemAnswer). So the pending question is silently replaced while m_bQuitAsked stays true, and focus leaves the Enter button.

I could cancel the quit state when a problem is posed, or hold off posing the problem until the question is answered. Both change the flow of the match clock and the problem count. The smaller fix is for NextProblem to still pose the problem but write kTextHowMuch into m_strSavedStatus instead of m_strStatus when m_bQuitAsked is set, and to skip the answer focus. The existing withdraw path then shows the problem prompt and refocuses as usual. I still need to check that the answer field stays hidden under the question after NextProblem runs, and that withdrawing shows it again.

The test should cover two cases. In the first, a close request comes during the pause after a wrong answer, where the same problem is asked again. In the second, it comes during the pause after a right answer and its bonus count, where a new problem is posed and m_nToGo reaches 9. For the first, it pins down what holds after the pause: the status still shows the quit question, the answer box is hidden, and focus is on kItemEnter. After withdrawing, it pins down the how-much prompt, a visible answer box and focus on it. Finally, confirming quits with kTextLostByDefault, and the logged problems and the stored right count match what was played.